The hardware tests can only run against a Pi 2. The simulated runs always start a "pi2b", and the emulated runs are expected to be a Pi 2 under QEMU with gpiochip base 1994 and the "pinctrl-bcm2835" label. We want the same tests to pass on an emulated Pi Zero, Pi 3 B and Pi 4 B too, each booted on Debian's 6.1 kernel, and on the matching simulated board when PINWORK_SIM names one. Until then, regressions that hit one board but not the others go unnoticed. The tests must also accept that QEMU's Pi 4 has no PWM block.

The shared test header currently pins everything to one board. OnBoard::SetUp restarts the simulator as "pi2b" and sets the sysfs base to the constant kEmulatedChipBase, 1994. sysfs_chip_base returns that constant under simulation. Otherwise it scans /sys/class/gpio for a chip labelled "pinctrl-bcm2835". run_program hands children PINWORK_SIM="pi2b". The tests that include the header hard-code BCM2836, "Raspberry Pi 2", status LED 47, the 0x3F000 page and 54 lines. On a Zero, a 3 B or a 4 B nearly all of these are wrong.

What each board differs in is plain data: the simulated board's name, the SoC the library reports, how the model string starts, the peripheral base page, the status LED GPIO (or -1 where it is not on the SoC's GPIO, as on the 3 B), Debian 6.1's dynamic chip base, the chip label, the line count and the clock oscillator. So I will put these in one constant table and keep the logic out of it. The Pi 2 row keeps 1994. The Zero and 3 B rows use 458 and the 4 B row uses 454. The 4 B gets "pinctrl-bcm2711", 58 lines and 54000 kHz, and the others get 19200 kHz.

Choosing the board takes two paths. Under simulation, PINWORK_SIM already names the board, so I match that name. On an emulated board there is no such variable, so I match rpi_soc() against each row's SoC. I considered going by model or by chip label instead, but the SoC is what the library itself settles on, and the tests already check it. Anything unknown falls back to the Pi 2 row, so the old behaviour is the default. I will compute the choice once in a function-local static, so every test and child agrees.

The awkward case is QEMU's raspi4b, which maps nothing at the PWM block, so a load there faults. I will add a pwm_block_modelled flag to the table. A helper pwm_block_reachable() will be true when simulating or when the flag is set. Tests that dump PWM or clock registers skip those dumps when it is false. On that board the tool's start is expected to report once that hardware PWM is left unmapped, instead of staying silent on stderr. Any other message, besides the refusals of the dump's PWM words, would still count as a failure.

Outside this header, the board test, the tool test and the examples test all need to read their expectations from target(). That covers the model prefix, SoC, LED and base page, the lines listing size and label, and which LED the blink example uses where there is no status LED. The edge-sampler kernel module must stop assuming the GPLEV address 0x3F200034. It should take the GPIO block's address from the pin controller's platform resource and accept either label. A pulls test probably belongs here too, because the BCM2711 uses per-pin pull registers where older chips use the GPPUD sequence.

The tests should pin down several things on every board. The library reports the table's SoC, model prefix, status LED and base page. Register dumps print addresses derived from the base page. The lines listing has exactly lines + 1 rows with the right header. Children inherit the chosen simulated board, not a hard-coded "pi2b". On the 4 B specifically, the missing PWM block yields exactly the expected refusal messages and nothing else.